Sending a long chat message writes it as one oversized IRC line. When the server relays it, it adds the sender's full prefix, so the line passes the 512-byte limit and the end of the text is cut off for everyone else. This affects channel messages, private messages and actions. Long text should go out as several lines, each short enough to be relayed whole. Pieces should break at a space near the end where possible and never inside a UTF-8 character. Each piece should be recorded and echoed locally exactly as it was sent.

Today `execute_command` turns a `ChannelMessage` into one `PRIVMSG #a :<text>\r\n` line, whatever the text's length. The test pins this down: a 600-byte body comes out as a single line. That line is already past 512 bytes before the server adds anything. Other clients receive it with `:nick!~user@host ` in front, and the server trims it to fit, so the tail of the message is lost and the sender is never told.

So the budget I care about is the relayed line, not the line I send. The test allows for a prefix of `:user!~user@`, a 64-byte host (as long as hosts get) and the space. With that allowance and target `#a`, the longest text that fits in one line is exactly 421 bytes: 77 bytes of prefix, 12 for `PRIVMSG #a :`, 421 of text and the CRLF make 512. I'll change the old "long message" case to this 421-byte boundary, and add a 422-byte case that must split. The budget has to subtract the command, the target and the framing. For actions it must also subtract `\x01ACTION ` and the closing `\x01`. It probably has to be worked out from the session's own nick and user, not a fixed constant.

I'll put the cutting in a small pure function, `split_message_text(text, budget)`, so it can be tested directly. There are two obvious alternatives. Cutting at exactly `budget` bytes can split a multi-byte character and leave invalid UTF-8 on both sides. Always cutting at the last space can leave a tiny first piece when the only space comes early. My rule is to look for a space only in the last fifth of the budget and keep that space at the end of the first piece. Otherwise I cut at the last character boundary within the budget. Because the spaces stay in the pieces, joining the pieces gives back the original text byte for byte, which the tests can check.

Edge cases for the helper: text that is shorter than the budget or exactly equal to it stays one piece. A space too early is ignored and the cut is hard. Two-byte characters with an odd budget (5) give a 4-byte piece. Four-byte characters with budget 6 give one character per piece. Long runs without spaces produce many full pieces with a short last one. In the session, channel, private and action commands all go through the same path.

Each piece then has to be handled as its own sent message. Every line written gets its echo and its history entry. The test expects exactly two events per written line. The history of `#a`, or of the private chat with `bob`, should list the pieces in order, not the whole text once. This matches what the server will echo back and what other users see. A live-server test probably needs the same check against real relaying, and bob should get the full 900-byte text back across several lines.

The unit test builds a roughly 900-byte text of mixed ASCII and `ñandú` for each of the three commands, plus the 422-byte case. For every written line it checks three things: the relayed size stays at or under 512, the line has the right start and end framing, and the body is valid UTF-8; afterwards it checks that the joined bodies equal the input. It also checks that at least two lines were written and that the events and history match the pieces.